When a job has a bleed or press marks set, "&Print" ignores them and prints the plain picture. The printout no longer matches the press PDF. Printing should give the picture grown by its bleed, with the trim where a plain print puts it and the crop and registration marks around it.

Today the press page exists only as a PDF. PrintPressPage writes it through PdfPrinter, and the mark geometry is built straight into PDF operators. The printer path, PrintMergedBitmap, knows nothing about bleed or marks. The layout code is being refactored so the marks exist first as MarkShapes: lines, circles, a line width and the job line with its position and font size, in points from the bottom left. I can reuse those shapes for the printer instead of parsing the PDF operators.

This header needs two things. DeviceMarks converts the shapes into pixel marks for a page of a given height at a given dpi, flipping to a top-left origin. PrintForPress draws the grown picture centred so the trim matches the plain print's position, using the printer's own DPI, then draws the marks. It returns false if BeginDoc is declined. PrintMergedBitmap will hand off to it when NeedsPressPage is true, so the header includes printer_port.h.

Tests should check these points. The y flip is exact, so a point at the top of the page in points lands at row 0. The trim rectangle is the same as the plain print's rectangle. A declined BeginDoc returns false.